If the program is killed partway through the first-run setup or a demo-database load, the data folders are left half made. On the next start that broken state is read as if it were real: the start-up backup archives it, and the setup may refuse to run again. What is wanted is for start-up to undo the interrupted work before anything reads the data, say so when it does, and let a cut-short setup run afresh.

Today the program's main-window services wire up login, the first-run check, the first run itself and the automatic backups. Start() rolls back interrupted saves in RecoverAndReportAtStartup and then goes straight to the start-up backup. Nothing handles work that spans many folders and was killed midway. The maintenance side now has marks for this, demo.unfinished and setup.unfinished. It also has two clean-up calls, RemoveUnfinishedFirstRun and RecoverInterruptedDemoDatabase. What is missing is wiring them into start-up through the new recoverInterruptedWork service, which Start() calls right after the save recovery and before the backup check, showing any message it returns.

I put both calls in one lambda in ProgramServices. The half-made first run goes first, so the backup never reads it. I drop its outcome because RunFirstTimeSetup removes an unfinished run again and reports the failure itself. The lambda returns the demo recovery's outcome, whose message Start() shows as information or as an error. I also reorder the includes so login_window.h sits in sorted position. A test should start with each mark present and check that the folders are put back and the message appears. It should start with no marks and check that nothing is shown. It should also run recovery twice and check that the second run ends the same.